The controller keeps its own copies of the closed-lid state (whether mode is enabled, whether the rule is installed, whether the system never sleeps), and it drives install and uninstall itself. These copies can drift from the lid coordinator's view. The lid coordinator should own all of that state so there is one source of truth.

Right now the controller holds m_lidModeEnabled, m_lidInstalled and m_systemNeverSleeps, and updates them through assign calls and the pmset callback. It also runs install and uninstall against m_parts.lid, with its own QPointer guards and a finishLater helper. The state-facts snapshot reads those members, and it reads armed status from m_parts.lid->isArmed(). Meanwhile m_closedLid already stores the mode setting, so the same facts live in two places. I am moving ownership into m_closedLid. The controller's getters then forward to it, and its modeEnabledChanged, installedChanged and systemNeverSleepsChanged signals are relayed to the controller's signals.

In this file, stateFacts should go through the forwarding getters and m_closedLid.isArmed(), and the LidGuard include goes. The snapshot then cannot disagree with what the UI is bound to.

Other things that need to change:
- evaluate calls m_closedLid.refreshInstalled(), and builds its context from mayArm().
- refreshPmset becomes refreshSleepSettings.
- Setup-running checks move to the coordinator.

A test should check that the facts match the coordinator's installed, armed and never-sleeps values after each changes, and that the relayed signals fire.